The mailing-label collection can be walked in the order labels were added, but only through a hand-written iterator. It offers dereference, `->`, prefix increment and equality, and nothing else, so callers cannot use standard algorithms or the usual iterator conveniences on it. Every label also sits in its own heap allocation behind a wrapper.

I want `begin()`/`end()` to return ordinary standard-library iterators over the labels themselves. Nothing visible should change. Positions still count from 1, and keys stay unique regardless of letter case. Labels added without a key still work, and a reference returned from `Add` stays valid while more labels are added.

Today `clsMailingLabels` keeps a `std::vector<std::unique_ptr<Entry>>`, where each `Entry` pairs the raw key with a `clsMailingLabel`. A `QHash` maps the case-folded key to the `Entry*`. Because labels live behind `unique_ptr`, iteration needs a custom `const_iterator` that unwraps `(*m_it)->label`. That wrapper is why the iterator is so thin. `Remove` by key looks the label up through `Item` and then finds its position with `std::find_if` over the entries.

I plan to store the labels directly in a `std::deque<clsMailingLabel>`. `push_back`/`emplace_back` on a deque keeps existing element references valid, which is what `Add` promises when it hands back a `clsMailingLabel&`. A plain `std::vector` would not keep that promise, so I am not choosing it even though the old code already uses one. With labels stored directly, `begin()`/`end()` can simply return `m_labels.cbegin()`/`cend()`, and the custom iterator goes away.

The keys move to a parallel `std::deque<QString>` that holds the folded form, or an empty string for a label without a key. The hash maps the folded key straight to a `clsMailingLabel*`. In `Add` I fold once and use that value for both the duplicate check and the insert. `Item(key)` becomes a single hash lookup.

The catch is `Remove`. Erasing from the middle of a deque invalidates references to other elements. After erasing at `position - 1` from both deques, I clear `m_byKey` and rebuild it from `m_keys` and `m_labels`. That costs time linear in the number of labels, which I think is fine for one run's labels.

`Remove(key)` now scans `m_keys` for the folded key and delegates to `Remove(position)`. It throws `std::out_of_range` when nothing matches or the key is empty, because an empty folded key must never match a keyless label. I need to watch the local variable named `folded`, which shadows the static helper, so the helper has to be called qualified.

One behavioural difference is worth checking. Before, a pointer to a label survived removal of a different label. With the deque it no longer does, since erasing from the middle can move the remaining labels. Callers that hold `Item` pointers across a `Remove` still need a look.

`<algorithm>` is no longer needed in this file. The header swaps `<memory>`/`<vector>` for `<deque>`. `Count()` now reads `m_labels.size()`.

Tests should pin down several things:
- A reference from the first `Add` still reads correctly after many more adds.
- Adding a key that differs only in case throws `std::invalid_argument`.
- After `Remove` at an early position, `Item(key)` for later labels returns the right labels with the right fields.
- `Remove` by a key in a different case works.
- `Remove` with an empty or unknown key throws `std::out_of_range`.
- Positions run from 1 to `Count()`.
- Iteration yields labels in the order they were added and works with a standard algorithm such as `std::count_if`.